When a page is closed by other code (another server was found, or the lock), code it left behind can still reach the server. A call that is already running keeps going after its page closes. A timer its click started can fire after the page is deleted, and its slots on program-wide signals still run. Each of these can write to the server for a page that has gone. Calls from a page closed this way should be refused, and such leftovers should send nothing. The closed page's own delete is the exception: its closing writes should still go out.

Today, MarovexApplication::Acting records what a deferred step acts for: the owning page, whether it had one, the generation its run began in, an int box, whether a user's action began it, and its write count. The class comment says refusal applies to an event of a page, menu or window that has already closed. It says nothing about a page that other code closes while the event's call is still running. The box field seems to tie an Acting to a box generation. That does not fit the new rule, where a link loss can cut a run short and resumption waits for the connection, as LocateServer now does through resumeWaiting. So I am replacing box with a bool cut that says whether a link loss interrupted the run. I am keeping the generation. The comment now also states that a call is refused once other code closes the page of the event that runs it, which matches PageOwners::closedByAnother. A step that closes its own page, such as the user going back, still goes on. I am also declaring a destructor override, probably so the application can clean up whatever it tracks for running events before QApplication goes away.

The other pieces need to agree with this. PageOwners gains the constants open and ownerDeleted, so closedIn can report a deleted page's timer. LocateServer can check ownerDeleted on an Acting whose owner pointer has become null. Tests should cover four cases. A timer of a deleted page has its write refused. An object deleted later on a closed page that is still held is refused. The closed page's own delete sends its writes. A program-wide signal is not heard at all. A menu closed because another server was found needs checking too.